When a form or certificate is written to the desktop and a file of the same name is already there, the doctor's earlier file is replaced without notice. It should be kept under a dated name, and the doctor should be told where it was kept.

Right now each method of OutputFlows returns a single QString. For the PDF flows that is the path to open, or "" when nothing was written. For the certificate editor it is the XML path or "cancel". The PDF flows already give back a result carrying the kept path (fdf::PdfFlowResult has keptPath), and the editor can report a kept certificate. But the interface squeezes all of that into one string, so the window never learns that a copy was kept. I could encode both values in one string or add a side getter. Instead I return a small struct holding path and kept, where kept is "" when nothing was kept. The "cancel" sentinel stays in path.

HostOutputFlows, TFormMain::OpenCertificateEditor and dispatch all have to follow. For the PDFs, dispatch should name the kept copy before the fresh file opens over it. For the XML case, the kept name goes into the same message as the desktop path. A test should pin that a non-PDF file of the same name ends up under the dated name with its bytes intact.